The message-window header defines its own timer and user-message constants, which duplicate the numbers in the shared window-messages header. Code that mixes message windows with the dialog widgets has two names for the same message. I want the message window to use the shared message names everywhere, so there is one definition per message.

Today the header declares `kWmTimer` as 0x0113 and `kWmUser` as 0x0400 in `shell`. The doc comments on `HandleMessage` and `SetTimer` describe timers as arriving as `kWmTimer` with the id in wParam. The timer code in `StartTimer` delivers `kWmTimer`, and the tests build their messages from `kWmUser`. The dialog code, meanwhile, already includes `WindowMessages.h` for `WM_TIMER`, `WM_USER` and friends. Keeping both sets invites drift.

I will delete the local constants, include `WindowMessages.h` from this header, and update the comments to say `WM_TIMER`. A local alias would keep the duplication alive. Because of the include, every user of this header sees the shared names, so the timer code and the tests can switch to `WM_TIMER` and `WM_USER + n`. I still need to check two things. First, that the shared header gives the same values, so timer ids and user-message offsets keep their meaning. Second, that those names resolve where shell code and the tests use them without qualification, since elsewhere they appear as `widgets::`. The existing tests should pin this down: ordered posts of `WM_USER + 1` to `WM_USER + 5`, timer ticks seen as `WM_TIMER` with the id in wParam, and refused sends returning 0.